The account databases write their files straight to disk, so nothing lets the service undo a write later, for example when a request is refused and the stores have to be reloaded from the files. Every load, save and account change that can write a file should take the journal that keeps that write. Callers that want a permanent write should say so explicitly, and the FTP rights tests should keep building and passing.

Today `ftpPermissions::Load` takes only an optional `serverFirstRun` flag. `AddUser`, `RemoveUser`, `RemoveGroup` and `Save` likewise take no argument about where a write goes. The interface is changing so that every call that may write a file takes a `shell::StoreJournal*` as its first parameter, with `shell::kNoTakeBack` meaning the write is for good. I'm putting the journal first, with no default. That forces each caller to decide instead of silently falling back to an unjournalled write. It also keeps `serverFirstRun` as the trailing defaulted flag on `Load`.

This test fixture loads the database in `SetUp` and adds users "u" and "v". `LimitFallbacks` removes group "G". None of them care about taking a write back, so they pass `shell::kNoTakeBack`, which needs the StoreJournal header included. `AddGroup` stays as it is in these calls. Its signature apparently doesn't gain the journal in this step, and that still needs a check. The same mechanical update goes into the connections, web rights and web filters tests. The tests should still pin down the old behaviour: the idle-timeout and download-rate fallbacks after the group is gone. Journal behaviour itself belongs in its own tests.